Saving a job spends most of its time, for a small job, building the dispensing and drill side files line by line and re-reading every line to check it. The save should write these files straight from the rows, with the same bytes as today. A row the open would refuse should still be refused, naming the file, line and field.

Today, as the notes beside the new code put it, the side files are made by building a string for each line, gathering them in a list, reading every line back to check it and then copying it into the file. That churn is most of a small job's save. I want the header to declare `DispenseFileBytes` and `DrillFileBytes`, each returning `std::optional<FileBytes>` (none for an empty list). Each takes a `checkAs` file name: when it is given, every line is checked as it is formatted, the way the open checks a file of that name. The dispense one is non-const because it probably formats into `dispenseRoom_`, the block kept from the last save; the drill one is const. That needs `<optional>` in the header.

The shared formatter writes into one block, starting from a guess per row, and grows the block when a line does not fit. A kept line (one the row does not hold whole) is written as it was and read again. A row's own line with only plain number cells skips the re-read. The test has to pin down several things. The bytes must equal EncodeJobFiles of ToContent, with unusual lines (extra cells, no last TAB, a very long line) at the start, middle and end. A second save into the first save's memory, with one line grown past the guess, must still match. A bad row must be refused with the file, line and field named, and the files on disk must stay as they were.